Login pictures, such as the WeChat QR code on the sub-account screen, are decoded at full size on the window's thread once they download. A large picture can make the window stall. The picture should be decoded without blocking the UI and only as large as it is shown, so the screen stays responsive while the code is loading.

Right now `onQrcode` calls `solvek::fetchLoginPicture` with just the address, the context and a callback. The fetch helper then decodes the downloaded bytes in the reply's finished slot, on the GUI thread, at whatever size the server sent. I am giving that helper an optional shown size and moving the decode off the window's thread. This screen then passes the size its code is shown at, 180 by 180, so the decoder can stop at that scale and skip the full image. I make the size a default argument instead of a new overload, because callers that don't care stay unchanged. The avatar list in `UserWidget` passes its own side.

Because the callback now runs later, after an asynchronous decode, the generation check in the callback matters more. A code that is refreshed while an older one is still decoding must not replace the newer one. The helper still returns false for addresses it refuses, and in that case the fallback pixmap is shown. The reformatting of the `getJson` call does not change its behaviour. A test should check that a stale generation is dropped and that a decode failure produces the fallback.